The runtime's game manager is tied to the game's own frame table. It reaches into that table to build and look up frames, and shared helpers such as the window, platform and value code sit inside runtime. Callers should instead hand the manager its frames when they construct it, so the engine core no longer depends on gameplay code. This benchmark has to keep building after that split.

Today this offset-shader benchmark lazily builds a single GameManager from a GlfwWindow and includes the window header from runtime. The manager pulls in the frames table itself and indexes into it. It also owns its globals and media through raw pointers. The manager's constructor is going to take a frames factory as well as the window. The window header is moving into core, and the frames table is moving into gameplay. So the benchmark has to include the new window and frames-table headers and pass make_game_frames when it constructs the manager. A global registry is the other option the code points toward, but that would keep the hidden coupling, so I am not using it.

Nothing else in this benchmark changes. The null audio driver setting, the muted startup output and the global_manager assignment all stay as they are. The other benchmarks, the tests and the offscreen scene need the same constructor and include updates. The manager tests should check that the eight frames still come out in order, with the same names and indices, when built through the factory.